A window has no notion of a default button. The original platform lets a window name one button that Enter presses. Without it, a display cannot make Enter or Return press "Save" in a form. I want a window to record which of its own buttons is the default, refuse buttons from other windows, and tell the display whenever the default changes. If the button is removed from the window, it should stop being the default.

Today BWindow tracks only one per-window view reference, fFocus. When a view is removed, through BWindow::RemoveChild or BView::RemoveChild, _ForgetFocusIn clears the focus if it lies inside the detached subtree. Nothing records a default button, so the display hook has no way to learn which button Enter should press.

I'll add an fDefaultButton pointer under fStateLock. A setter will check _HasView first and silently refuse a button from outside this window's tree, and it will return early when the value is unchanged. The swap happens under the lock. The B_WINDOW_DEFAULT_BUTTON_CHANGED notification goes out after the lock is released, the same way _SetFocus notifies. The notification carries the new button in view and the old one in other. This keeps the model's job to recording only; pressing the button on Enter is the display's business.

The cleanup on removal is the same kind of stale-pointer problem as focus, so I'll generalize _ForgetFocusIn into _ForgetViewsIn. It will clear the focus and the default button, each when it is inside the subtree. BView::RemoveChild also needs to call the renamed function.

Window.h needs a forward declaration of BButton, the new members, and documentation of the contract. MWindow can probably pick the default itself on Show when a form has exactly one button.

A test should pin down the following:
- a foreign button is refused;
- setting the default produces exactly one notification, and it names the button;
- removing the button's parent group clears the default.